The header that declares the fastener catalogue types (nail and screw rows, connector rows, the dowel and bolt diameter lists) does not follow the project's layout. Struct bodies are indented by two spaces where the surrounding code uses four. Trailing comments are padded by hand into uneven columns. One prototype runs past the line length the rest of the code keeps. The file should look like the rest of the tree, so that automatic format checks pass and later edits do not drag in unrelated whitespace. Nothing about what the code does may change.

This header holds the catalogue macros, the structs for the catalogue tables, and prototypes for the lookup and list-building functions. Its bodies are indented by two spaces. Its trailing comments sit at whatever column someone last padded them to: the `Vbm_Catalogue_Row` members, for example, use one alignment for scalar fields and another for the two array fields. The `Build_Vbm_Length_List` declaration is a single line longer than the limit the other sources keep. Elsewhere the code uses four-space indentation, comments aligned to the longest member of the block, and calls and declarations wrapped with continuation lines aligned under the opening parenthesis. The same tidy-up is going through other sources too: the page drawing code, the combination page, a test that writes catalogue files, and the connection calculation header.

I am treating this as the project's formatter being applied to this file rather than hand-tweaking it. Fixing only the worst lines by hand would leave the file failing the next automated check. It would also produce another round of whitespace churn later. Changing the formatter settings to accept two-space bodies is not sensible either, because the rest of the code plainly uses four. So the file takes the common style: four-space struct bodies, comments in each block moved to a shared column, the two `VBM_CAT_` macro values lined up, and the long prototype broken after `colour` with the last parameter aligned under the first.

The main thing to guard is that nothing semantic moves. These structs describe catalogue data, and the `header` and `n_rows` fields hint that files are read into them. Member order, types and array bounds therefore have to stay exactly as they are. That includes the `l` and `l_ef` arrays sized by `VBM_CAT_MAX_LENGTHS`, the `rows` arrays sized by `VBM_CAT_MAX_ROWS`, and the fixed eight-slot `d` array of `Diameter_List`. Both macros keep the value 30. The comma-separated member list in `Connector_Row` stays on one line in the same order. Splitting it would be a readability choice outside a pure reformat, and it risks reordering fields that a reader probably depends on. Comment texts stay word for word, including the unit notes and the dowel and bolt diameter lists, since they are the only documentation of the columns.

A subtle point is the long comment on `xLE200`. After realignment it sits further right. I am checking that the formatter does not reflow or split that comment in a way that changes its wording. A trailing comment past the limit is acceptable if the tool leaves it intact. I also make sure the wrapped prototype still matches its definition exactly, and that the neighbouring `Build_Vbm_Diameter_List` and `Build_Vbm_Diameter_List_B` declarations, which already fit, are untouched.

Beyond this file, the other sources in the same pass need the same care. In particular, any string literal split into adjacent pieces around an escaped byte must stay split at the same place, because joining them would let a following hex digit run into the escape. That concern belongs to the other files rather than this header, but it is worth a look in the same sweep.

For verification, the whole project should build with no new warnings, and every existing test should pass unchanged. A cheap extra check is to compare `sizeof` and member offsets of `Vbm_Catalogue_Row`, `Vbm_Catalogue`, `Connector_Row` and `Connector_Catalogue` before and after. Finally, running the formatter a second time over the file should produce no further changes, which confirms the result is stable.